When a NAC band is picked, the program never reads the transverter IF that the station settings hold for that band, so the rig control has no idea of the offset between the radio's dial and the band. Choosing a band should load that band's IF: 28 MHz has no transverter, and 50, 144, 432 and 1296 MHz each have one. A malformed IF entry should be reported to the operator and treated as no offset. The IF parser should also reject sloppy text it now accepts, such as "5", "-" or "12.3".

SetNacBand sets the band text, the button and the start frequency, but it never looks at s_.Station.edIf. I plan to add a rig-control field for the offset in Hz. I will fill it from a helper called before the RigCtrlOn check, so the offset is set even when rig control is off. Index 0 (28 MHz) sets zero. Indices 1–4 read edIf[index-1]. If parsing fails, the value is 0 and, when dialogs_ is set, an error message quotes the bad text.

ParseTransverterIf is too lenient to rely on. It drops the first character whatever it is, skips every dot, and accepts any digit string that fits in an int64. An empty remainder even gives 0. I will make it strict. "0" is the settings' default and means no transverter. Otherwise the first character is the sign place, which is '-', '+' or a digit. It is followed by ###.###.### or, as the IF box's mask writes it, ####.###.###. Anything else returns nullopt. With at most ten digits, from_chars cannot overflow.

While here, I want to tighten SetBand. With how == 3 on ckSAC it indexes HfBands by the raw index without a range check. I will guard that to 0–4 and fall back to band otherwise. Tests should cover a negative IF like "-0116.000.000" becoming -116'000'000, "116 MHz" giving 0 plus a dialog that mentions the text, index 0 clearing the offset, and the new parser rejections.